The Python BruteForce and KDTree index classes expose neighbour queries, data access and persistence, but not kernel density estimation. KDTree also lacks approximate search. Users should be able to run density estimation on both index types, and approximate search on KDTree, from Python.

Today the BruteForce class spec registers only neighbour_query_methods, data_methods and persistence_methods. The KDTree spec has the same three groups. The X-macro lists MARROWDALE_DENSITY_INDEXES and MARROWDALE_APPROXIMATE_SEARCH_INDEXES are empty, so no core instantiations exist for either feature. The method tables therefore have nothing to bind to. Once the density list gains KDTree and BruteForce (both double and float), and the approximate list gains KDTree, the bindings can follow.

For BruteForce, I include python/spatial/density.hpp and add density_methods<BruteForce>() to the method group list. I put it after neighbour queries and before data access, as in KDTree. I leave approximate search off BruteForce, because it is not in the approximate list.

Adding the group to the spec is better than writing separate per-class methods, because the other features already use this pattern. One risk is that two groups could register methods with the same name, which would probably clash. I still need to check the names density.hpp registers.

Tests should confirm the density methods exist and run on BruteForce for float and double inputs. They should match KDTree results on the same data. They should also confirm that BruteForce does not expose the approximate methods.